Two KMZ tests each read the Distance of every run out of an archive's text with their own hand-written regular expression. One reads our KML with the words "Meter" and "Km", the other reads ogr2ogr's JSON with "m" and "km". They should share one way of reading run distances in metres, so the two do not drift apart.

Today the KML test has an inline loop over the pattern "Distance>? ([0-9.]+) <?(Meter|Km)", and the program test has a free function that uses "Distance ([0-9.]+) (m|km)<". Both scale by 1000 when they match the kilometre word. Only the words and the bits of markup around the number differ. The shared header already serves the KML test file through entry_text, so a helper that takes the words for distance, metre and kilometre belongs there. Each caller passes its archive's language: "Distance", "Meter", "Km" for the KML, and "Distance", "m", "km" for the JSON.

The common pattern drops the optional ">" and "<" around the number and the trailing "<". That loosens the match. "m" could then match the start of a longer word after the number, and putting the kilometre word before the metre word does not change that. The words go into the regex as they are, so they must stay free of regex metacharacters. The header needs <regex>, and the KML test file probably no longer does. The program test includes the header and drops its own function. Its result still has to show one run of about 900 m, and the KML test's expectations have to be unchanged.